Loading a managed texture decodes the whole picture file straight away, even when the texture is never drawn or locked. The decoding should instead happen when the texture is first used. A file that is well formed but has damaged picture data can then only be found out after the texture exists. In that case the texture should show nothing: it keeps the file's size but holds only transparent black, just as if no texture were there.

Today the loader probably decodes the picture and uploads every level before it returns the texture. Texture9::Name() is a plain const accessor, and LockRect goes straight to the stored levels. To defer the work, Texture9 needs to hold a source of texels that runs at the first use. The two first uses are Name(), which drawing goes through, and LockRect. So both have to check for pending texels, and Name() stops being const. Any callers that reach it through a const texture still need a look. Another place to hook the decoding would be the loader, but only the texture knows when it is first touched.

The catch is that by the time decoding runs, the load has already succeeded, so there is no failure left to report. The fallback is to zero every level and upload it, which gives transparent black. I take the source out of the texture before calling it, so a lock made during filling does not start the fill again. Missing or broken files should still fail at load, as the existing test expects.

The new test writes a 64x64 PNG of noise, so the compressed data is large. It then inverts 64 bytes in the middle of the file, which probably lands inside the picture data rather than the headers. The test checks that Load still returns a texture, that the texels match the picture's size, and that every texel is zero.